Client and channel code reaches the process-wide server (event loops, reply pools, verbose and reduce log settings, name-service subscription state, multicasts) through free functions that are resolved at link time. The client test binary has to supply its own fake implementation of all of them, backed by a global struct. That keeps the real server-facing path out of the tests, and a client cannot be pointed at anything except the one global server. Clients and channels should instead get their server-side services from an object that can be handed to them. The tests should use a real instance of it whose server-facing calls are recorded.

Today this test header declares a ClientLinkState holding has_server, the special and blocked pools, the loops, a metrics pointer, verbose and reduce flags, ns_open_sub, a counter for async_get_endpoints, a multicast_result and a list of PushRecord. Only link_state() is declared here. A separate fake_client_link.cpp in the test binary answers the client_link functions from that state. The client calls client_link::special_pool, blocked_pool, used_verbose_log, used_reduce_log, is_ns_open_sub and async_get_endpoints_all. The channel calls client_link::next_loop to arm its sweep. Every one of those calls goes to a process-global seam, and the fake has to mirror it function by function.

The root problem is that the seam is global and fixed at link time. I am replacing it with a RuntimeContext object that carries the pools, the log flags and a set of hooks: next_loop, forward, subscribe, unsubscribe, on_multicast_comm, on_multicast_data, is_ns_open_sub and async_get_endpoints_all. The Server builds one around its metrics and installs hooks that call into itself. It clears those hooks first in its destructor, so anything torn down afterwards finds no server behind the context. The client takes RuntimeContext::default_context() in inner_init and can be given another one with set_runtime, which also passes it to the local channel. The channel takes its client's runtime, and use_runtime cancels the sweep and re-arms it on the new runtime's loop. I prefer this over extending the fake TU or adding a virtual interface. With std::function hooks, the test state and the server can both fill the same real object without subclassing, and a missing hook simply means there is no server.

In this header, ClientLinkState becomes TestRuntime. It keeps the mutex, the loops, the recorded fields and the push list, and holds a shared context. has_server, metrics, verbose and reduce disappear, because a fresh context already starts with its own registry, no pools and no verbose log. reset() builds the new context and its hooks before taking the lock, then swaps the context in and clears the records under the lock. The loops are left as they are so a started sweep loop survives between tests. The hooks lock the same mutex: next_loop returns loops->next() or nullptr, the multicast hooks append a PushRecord with the calling thread's id and return multicast_result, is_ns_open_sub reads the flag, and async_get_endpoints_all bumps the counter. thread_id() has to move above the struct because the hooks now use it. Pools go onto the context through a set_reply_pools helper that passes null for the other two slots. link_state() becomes an inline runtime_state() returning a function-local static, so the hooks capturing this stay valid for the whole run.

One thing I need to remember: the context only exists after reset(). Any test touching set_reply_pools or context must reset first.

Beyond this header, fake_client_link.cpp has to leave the build, and client_link.h probably goes with it. Every client test must hand context to its clients through Client::set_runtime and to bare channels through use_runtime, or the objects will fall back to the default context and record nothing.

Tests should pin down several things. Multicasts land in pushes with the right topic, suffix, data and thread id, and return multicast_result. On the last disconnect of a name-server client, the route is removed only when ns_open_sub is false. A disconnect of rpc.name_service increments async_get_endpoints. Replies with id % 10 != 0 run on the blocked pool and the others on the client's pool. Channel sweeps run on the started loop, including after use_runtime moves a channel to another runtime.